File reading today only offers a call that loads a whole file, up to a limit, into memory at once. Some callers need to open a file and read it in pieces as they go. They should get the same run-time errors, with the file's name in the message, and the file should close reliably.

Right now LeerFichero does everything in one go. It opens the file, calls fstat, and raises EISDIR for a directory. It sizes a buffer to the lesser of the file size and `maximo`, or 64K for a file that is not regular. Then it loops on read, growing the buffer when the file turns out larger. I want to pull the open, the fstat checks and the EINTR-tolerant read loop out into a non-copyable reader class. It holds the descriptor and the stated size, and closes in its destructor. LeerFichero then becomes a thin loop over it. Its first step is the stated size, later steps are 64K, and it stops on the first short read. An empty or non-regular file simply starts with a 64K step.

The tricky part is the constructor. If fstat fails or the path is a directory, the destructor never runs, so I have to close the descriptor before throwing. I also have to take errno before the close can overwrite it. Leer returns fewer bytes than asked only at end of file. Tests should pin down several cases: a directory still raises the same error as before, a file larger than `maximo` is cut at `maximo`, an empty file gives nothing, and a pipe or a file that grows is read past its stated size. Callers that want streaming reads still need a look to switch over.